The row runner always takes a file reader and pumps messages through it, so callers with no reader to hand cannot use it. Decoding and composing should become usable as row work that can run without a reader and without pumping, while the existing paths keep pumping as before.

Today RunRows takes a CFileEx& reader. RunInOrder calls reader.PumpMessagesIfDue() before each row, and the banded path calls it between bands while the loop goes on. Compose builds its row work and runs it straight through RunRows with m_Reader. I want to split the work out: ComposeRows returns a RowsFn, and the decoders take an `after` callback per band. That lets a caller run the same rows in some other context where there is no reader to pump, and a reference parameter cannot express "none".

So the reader becomes a CFileEx*. Null means nothing pumps, and both pump sites need a null check. I am choosing a nullable pointer over a separate overload or a dummy reader, because one entry point keeps the band logic in one place. Existing callers pass &m_Reader, so their behaviour should stay the same. The header comment must document the null case. A test should run RunRows with a null reader on one thread and on several. It should check that every row runs exactly once and that a stop from progress still returns false.